ESC in the one-button text input window cannot be trusted: with no cancel button it may do nothing, or be taken as confirming the typed text. ESC should close the window the way its close box does, and neither may ever return the typed text.

The dialog has only an OK button, yet it calls SetEscapeId(wxID_CANCEL), naming a button that does not exist. That leaves it unclear what wxDialog's built-in ESC handling ends up doing here. It might find nothing to click, or fall back to some other button, and the only candidate is OK. The current test never presses a real key. It calls EndModal(wxID_CANCEL) directly, so this path has gone unchecked. I turn the built-in handling off with SetEscapeId(wxID_NONE). Then a wxEVT_CHAR_HOOK handler calls Close() on WXK_ESCAPE, the same route the close box takes, which AskText probably already treats as "no answer". Every other key goes through event.Skip(), so Enter on the field still ends the dialog with wxID_OK.

The test should type "getippt" into the field and send a real ESC through wxUIActionSimulator. It moves the pointer over the dialog first, because without a window manager keys go to the window under the pointer. It then expects an empty result. A watchdog that ends the dialog with wxID_OK makes a dead ESC show up as the typed text coming back, not as a hang.